The helper that waits for a test window to appear on screen has its own hand-written timed loop, separate from how the rest of the Qt test support waits for conditions. The wait should go through the shared test-support mechanism, keeping the 10‑second limit and the same failure message, so all tests wait the same way.

WaitUntilShown looks up the host QWidget for the kit HWND and takes its QWindow. It returns an error if there is none. Otherwise it loops until window->isExposed(). On each pass it checks a steady_clock deadline 10 seconds out, then spins a throwaway QEventLoop that a 20 ms QTimer::singleShot quits. That is a private copy of polling logic. It needs QEventLoop, QTimer and <chrono> just for this, and it can drift from how other helpers pump events.

I will replace the loop with kittest::qt::ProcessUntil, passing a lambda that captures window and checks isExposed, with a 10000 ms budget. When it returns false I keep the same "did not appear within 10 s" message. The three includes then go away. I still need to confirm that ProcessUntil exists with a (predicate, milliseconds) signature and a bool result, and that it checks the predicate before or after processing events in a sensible order. A test should pin down both paths: an already-shown window returns an empty string, and a window that never gets exposed returns the timeout message rather than hanging.